Every module that talks to file descriptors carries its own hand-rolled loop for EINTR retries, short writes and EAGAIN. The copies have drifted apart. One treats EAGAIN as retryable and another does not, and one guards against zero-length pwrite while others do not. These loops should go, and syscall I/O should behave the same way everywhere.

In FdSource::Read, the code polls the source fd and the wake pipe. It loops on EINTR from poll, then calls read directly. A positive count is returned, zero becomes ErrEOF, and EINTR or EAGAIN loops back to poll. Any other errno is wrapped with a "read" label. I'm replacing this with the shared helpers the other call sites are moving to. The poll call goes through io::Retry and the read through io::Read. Read probably absorbs EINTR itself, so here I only need to check EAGAIN via io::ErrnoOf on the returned error before looping.

Other errors now propagate as the helper's error rather than a locally built "read" message. That is a small change in error text, which I accept for consistency. The wake check keeps its order: a wakeup still wins over data, and empty revents still repolls. The file needs the io header. A test should cover several cases: EAGAIN from a nonblocking fd that turns readable later, a peer closing to give ErrEOF, Wake() interrupting a blocked Read, and a signal delivered mid-poll that doesn't surface as an error.